Across the Qt widget code, framework colours and strings are turned into Qt values by hand, with inline QColor constructions and QString::fromStdString calls copied from file to file. Text controls do the same. Each conversion should be written once and shared, so all controls convert colours, text and paths the same way.

Right now TextControl::SetTextColor builds a QColor directly from color.red, color.green and color.blue. ApplyFont calls QString::fromStdString on textFont_. The same pattern appears in the bevel button, the text field, the window background and the menu bar. The rectangle widget even keeps its own private ToQColor in an anonymous namespace. Because every site repeats the conversion, any change to how a framework Color or string maps into Qt, such as handling alpha or encoding, would have to be made everywhere and could easily be missed somewhere.

I'm collecting these into one shared header of Qt conversions, with ToQColor, ToQString and a path variant. In this file I include that header and replace both inline conversions. The rectangle widget's local helper goes away in favour of the shared one. The text field, bevel button, window and file-type code currently include the older string header and switch to the new one. The behaviour here should stay the same: the palette roles set in SetTextColor and the "System" check in ApplyFont don't change. A test should confirm that the text colour still lands on WindowText, ButtonText and Text, and that a non-ASCII font family name round-trips unchanged.